Importing word lists has no limits apart from the 20 MB file size. A crafted or broken file with huge numbers of columns, rows, lessons, attributes or deeply nested XML can make reading slow or memory-hungry. A list with many rows left out also keeps every one of them in memory and in the dialog. Files past sane limits should be refused with a clear message. Only a bounded number of left-out rows should be kept, while the full counts stay right. After storing, the user should see a summary in the past tense.

Today ImportPlan holds every left-out row in leftOut, and the summary probably counts from that list. The only guard is MaxImportBytes, checked before reading. Within 20 MB a file can still hold a lot of rows, cells or KVTML containers. Each container also copies the entry ids of the containers inside it, and Qt's XML reader costs time that grows with the square of one element's attributes. So I add fixed ceilings no real list reaches: MaxColumns, MaxRows, MaxCells, MaxXmlDepth, MaxXmlAttributes and MaxLessons. The KVTML side counts attributes and depth in a pre-pass before QXmlStreamReader sees the bytes. It also swaps the per-container id lists for ranges into one shared refs list. A file beyond a limit is refused with a message rather than cut short, so nothing is imported silently in part.

For the plan I keep only the first MaxLeftOutKept rows with their text. leftOutTotal counts every row left out, merged duplicates included, and mergedTotal is kept apart. summary() and the new importedSummary() must read these totals, not leftOut.size(). The dialog adds one line for the rest. It also stops rebuilding the plan when only the lesson name changes, and just refreshes the import button. Tests should pin down three things. A file with more left-out rows than the cap keeps exactly that many, with the correct total. Files just over each limit are refused, and files at the limit pass. Attributes inside quotes or comments are not counted.